The worker tests never check that STOP and the time limit still interrupt a search whose numbers are large enough to use the FFT arithmetic across all cores in the child. A stop that lagged or corrupted the number would go unnoticed on such searches. A test should confirm that the search ends promptly and leaves the number unchanged.

The existing WorkerRun tests check that STOP ends a run within one cycle and leaves the number untouched, but only on small starts. A 30,000-digit start takes a different path, FFT arithmetic spread over every core in the child, and I want the same guarantees pinned down there. I set the start to 10^29999 with mpz_ui_pow_ui. A simulated FakeHost keeps the test independent of real timing. I drive it through runNextPrime and runPreviousPrime so both directions are covered.

The test has two cases. In the first, host.stopAtCycle is 30 and there are no limits. It must return Outcome::Stopped after exactly 30 cycles, with n still equal to start. In the second, advancePerCycle is 100 and the limit is 3000, so the limit passes around the 30th cycle. It must return Outcome::Timeout within 31 cycles, allowing the one cycle in which the limit is seen. Again n must compare equal to start. The final check in each case is what shows a cancelled search does not write a partial result back into the caller's number.